The trailing comments on the fields of the Holder struct don't line up. Those on reads, user and chain start at different columns from the others, so the block is harder to scan. They should all sit in one column, the way a formatter would leave them.

In Holder, the fields from answered through received have their trailing comments aligned in one column. Three fields are out of step. The comment on reads sits closer to its code, and the comments on user and chain are aligned only with each other, in a column of their own. This probably happened when those fields or comments were added without rerunning the formatter. The result is a ragged comment column in a struct whose comments explain each field's role.

I'll move those three comments to the column the others already use, keeping their text exactly as it is. I won't rewrite the comments or reorder the fields, because the aim is whitespace only. Nothing compiled changes, and no other file depends on this. There is no behaviour to test. The only check worth doing is that the formatter leaves the block untouched afterwards.